Messages that echo a file name, such as "Could not open file [path]" or "Could not read file [path]", copy the path to the terminal as it is. Control sequences and bytes that are not text reach the terminal raw, and a long path can overflow the message. Such paths should show escaped, and long ones cut with a mark.

Today the reader header sizes every report buffer, including the one for "Error in line N: ..." and the open-error text, at a flat 256 bytes. The path goes into these buffers unchanged, so escape bytes pass straight through, and a deep path is cut silently by the snprintf bound. The open and read error paths will now pass the name through CONSOLE_EchoText into a buffer of CONSOLE_ECHO_SIZE, and that echo then goes into the report. The report therefore has to hold a whole echo plus the fixed words around it. So I tie RDR_REPORT_SIZE to CONSOLE_ECHO_SIZE plus 256 rather than choosing another fixed number, and include console/console.h for the constant.

Raising the constant by itself, without escaping, would only let more raw bytes through. Every caller that fills an RDR_REPORT_SIZE buffer with a path still needs a look to check that it escapes first. A test should run a deep path that begins with escape and 0xFF bytes. It should check that the output shows the escaped, cut form with its "bytes in all" mark, and that no raw 0x1B or 0xFF appears.